Decoding a date from JSON works, but the range check and the offset to 2001 are tucked away inside two "checked" conversion functions. Callers need a plain way to ask whether a seconds value fits a WallTime, and the 1970-to-2001 offset, so that they can do their own checking and conversion. An out-of-range or non-finite value must still be refused rather than wrapped to another century.

Right now the header declares checkedFromSecondsSince1970 and checkedFromSecondsSince2001, each returning an optional. The 1970 one computes bounds a day inside WallTime::min and max and fails NaN by comparison. The 2001 constant lives in an anonymous namespace, so the JSON decoder has to switch between the two checked calls. I want to swap that pair for one predicate, fitsWallTime(double secondsSince1970), that callers test before calling the unchecked fromSecondsSince1970 or fromSecondsSince2001. I also want to expose the offset as an inline constexpr in the header so the decoder can bring a 2001-based value to 1970 itself. That gives one check, on one scale.

The predicate uses strict comparisons against a limit just inside 2^63 ns. That keeps the microsecond rounding clear of the edge, and NaN fails both comparisons while each infinity fails one. The decoder then throws a JsonDecodingError on a false result. The tests should move from the optional returns to fitsWallTime. They should refuse 1e12, -1e11, NaN and infinity, and accept 1.5.